Today the Win32 main window wires itself into the program by itself: it writes its own handle into the options for the window-system menus, and the program gets no say when the window is made, finishes start-up, or is about to close. The program needs those moments. It has to register the window in its menus, hand the window its dialogs, and link the notepad, the character dialog and the version window to it. The window's own code should stay free of that program-level wiring.

Right now the Form1Window constructor sets `options.hWnd` itself when `options.menuHost` is set, and it needs a uintptr_t cast to do it. Form_Load just runs the model's start-up. close() asks Form_QueryUnload and calls DestroyWindow. None of these points reaches the program. I want to move the menu-handle step out to the caller and give the program three optional callbacks, bundled as Form1Hooks with `made`, `loaded` and `closing`. Each takes a default so existing callers still compile. The constructor stores them first. It calls `made` with the window and the mutable options inside the existing try, before `form_.create`, so a throw there still lands in that try's handling. `loaded` runs only if the model is bound after Form_Load, because the start-up may have failed. `closing` runs only after the user agreed and while the window still exists, so I reshape close() into early returns.

With the uintptr_t cast gone, I drop <cstdint> and add <utility> for std::move. showForm1Window passes the hooks through. The program side probably needs new wiring: a showMainWindow that builds the hooks, plus `showCommand` carried in ProgramContext from wWinMain. A test should pin down three things. `made` sees the handle before the model exists. `loaded` is skipped when start-up leaves the form unbound. `closing` fires only when Form_QueryUnload says yes.